The sensor setup window's Connect button and Connect All block the program in nested waits while a sensor connects. They should become awaitable coroutine steps, so that callers such as the popup menu can await them. Tests must still run a click to completion before checking results.

Today cmdConnectSensor_Click returns void. It returns early when RowIsBusy reports the row busy, and otherwise calls ToggleSensorConnection directly. The popup menu wraps this in rt::passOver and then does rt::Wait(300), which is a nested blocking wait. I want cmdConnectSensor_Click and cmdConnectAll_Click to return rt::Task<>. The busy case becomes co_return, and the toggle is co_awaited. The popup item becomes a Task too and awaits the click inside a try that swallows std::exception. Then it does rt::Pause(300). The popup's add helper has to take any member-function pointer, since the handlers no longer all return void.

In this test file the pacing check connects rows 1 and 2, and at the end disconnects them in a loop. A plain call now only starts the task. If it is dropped, the assertions may run before the connection is done. So every call goes through finish, which I expect comes from a small test header in the support directory and drives the task to its end. The assertions on the reading-interval pace stay as they are. They should still pass once each connect has truly completed.